Three report screens still lack end-to-end coverage. The totals table of the day (window 180) should draw its line graph from the "線ｸﾞﾗﾌ" button. The totals table of the month (window 187) should open its per-code period-by-month display from "個別表". The shipping date list (window 176) should let a right click stop an order slip and a double click open a processed slip in settlement entry. Each should behave as it did on the original system, print, and close cleanly, and the test suite should prove it.

The reports test class currently walks through the name, baisan and buyer totals windows through `open<T>(id)`, `printed`, `key`, `enter` and the `QtDialogs` answer queue. The last test checks that a second buyer totals window (215) is refused with the "複数の … ウインドウは開けません" message. Nothing exercises the graph-family tables yet: the line graph spawned from a day table, the block display spawned from a month table, or the shipping list that ties back into slips. These screens mix child windows, scrolling and slip edits, so they are where regressions would hide. I want one test per screen, written to the behaviour users see.

For the line graph I open table 180, take its "線ｸﾞﾗﾌ" button and click it twice. The second click must leave `graphWindow()` pointing at the same window, because a second graph for one table makes no sense. I keep the window in a `QPointer` so I can later prove that closing the table's subwindow tears the graph down. Line 0 should be the grand total, coded 0. Then I drive the code lines by keyboard. Return keeps line 1, typing a real key from `result().keys` fills it, and 998 must leave the next line at `kNoSeries` rather than plotting zeros. F12 cycles the measure from price to amount. The period scroll bar's maximum should equal the number of points minus the 14 shown, and PageDown should step `first` by exactly 14. That only holds if there are more than 14 periods, so I assert that first instead of letting the test pass on sparse data.

The block window from table 187 checks its title text, follows the entered code, and has one row per year read. For a ten-year range the top row should be period 10, the current year. The cleanest check of the cell text is against `r.cell(kYearTotals + m, code)` itself. An all-zero month shows blank, otherwise the quantity with thousands separators stripped. Comparing against a hard-coded figure would tie the test to fixture values. "ﾓｰﾄﾞ替" should switch to price, and the code name must not be empty.

The shipping list is the riskiest piece. The grid opens scrolled so that the last 15 dates are visible, so `firstRow()` should be `dates.size() - 15`. To click a specific cell I search the grid for a slip at the wanted stage, scroll both bars onto it, and require the cell rect to land at the top-left of the data area (past `kHeadWidth`) or to sit inside the viewport. Near the end of the range the view may not scroll all the way, so either condition is acceptable. Right-clicking an order-stage cell with Yes queued should show the stop message and leave no live slip for that date and customer. I check that through `findLiveSlip` on the index and header files, not through the grid alone, so the assertion is about data rather than display. After `rebuild()`, double-clicking a processed cell should open an `FMdinWnd` in mode 3. The request on the context should carry that date and customer, and the loaded document's customer should eventually match. Loading may finish after an event-loop turn, hence `QTRY_COMPARE`.

The test needs `QScrollBar` and the slip index and slip window headers, plus the graph, block and shipping views. The windows themselves probably need accessors such as `graphWindow`, `blockWindow`, `view`, `periods`, `grid`, `cells` and `mode`, which I should confirm or add alongside. Screenshots for each screen keep the visual record consistent with the earlier tests.